In batched mode the folder readers always start reading ahead as soon as the search begins. On a warm local disk, listing a folder costs processor time and not latency, so passing folders between threads costs more than it saves. The search should be able to hold its readers back until the walk has actually waited on the file system. Readers that the user asks for explicitly should still run from the start.

Right now the thread's constructor calls CreateReaders with only Options.GetReaders(). CreateReaders caps that count at the smaller of ReadAheadDescriptors and half the free descriptors. It then builds a TFolderReadAhead from the rules and the descriptor budget and starts that many TFolderReader objects. Nothing here lets readers sit idle until they are needed. The read-ahead now accepts an OnDemand flag and sets FEngaged from it, and the search options now carry GetReadersOnDemand. So this file only has to pass the option through.

I'll give CreateReaders a second parameter, OnDemand, update its declaration in the header, and hand the value to the TFolderReadAhead constructor. I won't make the engagement decision here, because counting the walker's own waits belongs inside the read-ahead, where ReadOnWalker does the counting. The early returns stay as they are: with no readers, or too few descriptors, there is no read-ahead at all and the flag is unused. Tests should check that on-demand readers stay idle until the walker waits, and that leaving the flag off keeps today's behaviour of reading at once. The command line clears the flag when a reader count is given explicitly. That is probably worth covering too.